The date helper tests never cover daylight-saving transitions. In a zone like New York, the day winter time ends is only 23 hours long and the day it returns is 25 hours long. Nothing confirms that "今天", "明天", "昨天" and the full "month-day weekday" label still change at local midnight on and around those days. I want tests that pin this down, so that a regression to fixed 24-hour arithmetic would be caught instead of shipping wrong labels twice a year.

AJDateHelper::dayStringFromDate names a date relative to "now" in the clock's zone. It returns 今天, 明天, 昨天, or a "M月D日 星期X" label otherwise. The existing tests set the time zone and current time through base::Clock::shared() and the fixture's setNow and at helpers. They only use ordinary days, where a day is 24 hours. If the helper works out neighbouring days by adding or subtracting 86400 seconds rather than by calendar day, it would look correct on every day except on and around the two transition days. I'm not sure from these tests alone which approach it takes, so I'll test the behaviour directly rather than change the helper speculatively.

I'll use America/New_York, which springs forward on 8 March 2026 and falls back on 1 November 2026. The cases should sit at the edges where drift would show. One is late on the short day, which must still be today. Another is just past midnight into 9 March, which must be tomorrow, while 10 March must get the full label. On the long day, 23:30 must be today and 23:30 the next day must be tomorrow. Looking backwards, 00:30 on the transition day must read as yesterday, and 31 October must fall through to "10月31日 星期六". A table of cases with SCOPED_TRACE keeps each failure identifiable. If any case fails, the helper's day arithmetic needs a follow-up fix.